Several command handlers, including the struct commands, each carry their own copy of the "catch a C++ exception escaping the handler, report it, return an error" logic. The copies are slightly different: some clear the result and some leave it; some report a fixed detail and some report the exception's text. We want every handler to answer an escaping exception in one shared, consistent way while keeping the messages and codes scripts see today. While doing this, drop C linkage from entry points that only C++ code calls.

This file defines a private `guarded` template. It takes the interpreter, a name and a detail text, runs the body and catches `std::exception`. On a catch it calls `zorimReportException(name, detail)`, clears the result to an empty string and returns `ZORIM_ERROR`. The struct handlers use it. Some pass a literal function name with an empty detail (`zorimCommandStructItem`, `zorimCommandStructDereference`, `zorimCommandAddressOfb`). Others pass `w.name()` with a fixed detail: "dereferencing", "bad pointer?" and "Invalid pointer value". Other files hand-roll the same try/catch. The scan handler does not clear the result, the format path does, and lsearch reports `e.what()`. The behaviour depends on which file a handler happens to live in.

The command kit now provides a shared `zorim::guarded(Words&, const Guard&, body)`, so I can drop the local template and use that one. To keep each call site short, I'll add a small `constexpr` helper, `exception_guard(where, detail)`, which builds `{GuardStyle::kException, where, detail, ""}`. The empty result string keeps today's behaviour of clearing the result on failure. I'd rather not use `guarded_handler<...>` from the command table, because these handlers check their word count before the guarded part, and the wrong-count path must stay outside the guard.

I need to check that the mapping is exact. In `guard_failed`, the kException style reports `guard.text` if it is set and otherwise the command word. Passing `nullptr` as `where` therefore reproduces the old `w.name()` argument. The only difference is that the name is read when the failure happens rather than beforehand, and that reads the same word. For detail, the shared code falls back to the exception's text only when `detail` is null. Passing `""` keeps the empty detail that the three literal-name handlers report now, and passing the fixed texts keeps those. For what gets caught, kException resolves to catching any `std::exception`, and `std::bad_alloc` is always caught. Throws that are not `std::exception` are rethrown, which also matches the old template, since it only caught `std::exception`. The result is set through `w.interp()`, the same interpreter the old code used.

In this file, `zorimStructBlock` also loses its `extern "C"`. Its declaration elsewhere has to match, and any C caller would break, so I still need to confirm that only C++ code calls it. `zorimCommandDump` has moved into the `zorim` namespace, so the `kDump` forward must name `zorim::zorimCommandDump`. The lsearch, format and scan handlers switch to the same shared guard in their own files. For lsearch, leaving the detail null keeps reporting `e.what()`, and leaving the result null keeps the result untouched, as its old catch did. Format keeps clearing the result and scan keeps leaving it, both as before.

One edge to watch: each lambda captures `w` by reference, and the guard receives the same `Words`. That is fine because `w` lives for the whole handler. The guard object built by `exception_guard` is a temporary bound to a const reference for the duration of the call, which is also fine.

Tests should force a `std::exception` inside a few of these handlers and pin down the outcome. `struct item` should return code 1 with an empty result and report the name `zorimCommandStructItem` with an empty detail. `ofaddress` should report the command word with "dereferencing", and `setb` should report it with "Invalid pointer value". A wrong word count should still give the usual count error, never the exception report. Running `struct dump` should still reach the dump handler.